The real-CUPS test for a full disk is fragile. On slow machines cupsd can take longer to come up than the test waits, so the test fails before it starts. And when its folder assertions fail, gtest prints the QStrings in a form nobody can read. Both should be fixed so failures are rare and easy to diagnose.

The fixture starts cupsd and polls `lpstat -r` every 50 ms for at most 200 tries, stopping early if the process dies. That is about ten seconds. On a loaded CI machine or under sanitizers, cupsd may still be starting when the budget runs out, and every test in the fixture then fails for reasons unrelated to printing. I'll raise the cap to 600 tries, which is about thirty seconds. The early exit on a dead cupsd and on `up` stays, so a healthy or broken daemon is still detected quickly.

In AFullDiskLeavesNoBrokenFileAndTheSaveIsOfferedAgain, the checks compare PdfFolder(full) with full, and PdfFolder(locked) with locked, as QStrings. gtest has no printer for QString, so a failure shows raw bytes. Comparing toStdString() on both sides keeps the same inequality check and makes failures print readable paths. I'll also reword the locked comment to "read-only".